The region-clip header offers two things: clipped span walks and the length of a region's outline. That length duplicates what the region-shape code already provides, so there are two answers to one question. Measurement should rely on one outline length, and the clip header should cover only span clipping.

Today the header declares base::RegionEdgeCount. It counts the unit pixel edges between a pixel inside the region and one outside it, which is the summed length of the outlines from Base_RegionToPolygons. Base_RegionPerimeter in base/regionShape.h gives the outline's length too. Keeping both means two implementations that could quietly disagree. I will drop RegionEdgeCount and keep Base_RegionPerimeter, because it sits with the rest of the shape code and is C, so it is not limited to C++ callers. The header comment will then describe span clipping only and point readers to Base_RegionPerimeter for the outline length.

Every caller of RegionEdgeCount needs a look and probably has to switch to Base_RegionPerimeter. Its definition has to go as well. Its test, which compares the count against pixel-by-pixel inside/outside edges on random regions and checks that an empty region gives 0, goes with it. I should make sure Base_RegionPerimeter is held to the same checks, including the empty region. While I am here, the photo-to-view setup that is copied in two places becomes one shared helper. The copy in FindSource did not zero the size when a photo has no pixels, so the helper fixes that.